A download now sends each batch's deletes to the company MySQL database from a separate thread while the batch itself is stored. Both threads share one cloud connection, which assumes a single caller. Concurrent statements, transaction calls or a reconnect can interleave on the same client session and its cached prepared statements. The connection should let calls arrive from several threads and have them take turns.

Today CloudConnection holds a bare st_mysql session plus a map of prepared Statement objects that it reuses until the connection closes, and nothing guards either one. Exec and Query look up or prepare a statement, bind parameters, execute and fetch. If the delete thread does this while the storing thread runs the same sequence, one thread's bindings or result fetch can mix into the other's. The same happens if Disconnect frees statements another thread is still using. IsConnected reads m_mysql with no ordering either.

I'll give the class a mutex and lock it at the top of every public entry point: Connect, Disconnect, Exec, Query, TableNames, StartTransaction, Commit, Rollback and IsConnected. It has to be recursive, because Connect calls Disconnect, Rollback may call Disconnect, and fail or the prepare path probably reach Disconnect as well. It is mutable so the const IsConnected can lock it. I considered separate connections per thread, but that would split the deletes and the stores into different transactions, so I'm serializing instead.

Callers still need a look: a multi-step transaction on one thread can still interleave with single calls from the other. A test should run Exec and Query from two threads together and check that every result is intact and the session stays open.